When every track in the playlist opens but never starts playing, the music player does not give up gracefully. In play-once mode the next-track step starts the following track from inside its own update, which calls the update again. This recurses without end, nesting deeper each time. What I want is for such tracks to be tried once per frame and the cycle to go on, with or without fades, in every mode.

Right now CMusicPlayer::Update runs a loop that works the command queue: it keeps going while the queue is pending or the player is idle with commands waiting. The next-track command starts the next sequence through Play, and Play runs Update again. That inner Update ends a wait at once on a track that did not start, so it hands the rest of the queue back to the outer loop. With tracks that never start, the two calls take turns forever and the nesting gets deeper each time. I'll make Update refuse to re-enter. It gets a member flag, m_bUpdating, which is initialised to false in the constructor, set before the loop and cleared after it and before Advance(). The outer loop already handles the new sequence up to its wait, so a nested call has nothing left to do. The early return for m_nNextIndex == -1 still comes first.

I don't want to stop Play from calling Update, because other callers of Play probably rely on it. The fake BASS needs a way to mark tracks as silent, meaning ChannelPlay returns FALSE. The test should check that started grows by at most one per frame and that the cycle keeps going. Without fades that means a try every frame. With fades it is slower, because each try takes its fade-in and fade-out.